Each test suite writes its input files through its own copy of a small helper, and the copies behave differently. The list-file version calls QVERIFY inside a void function, so when a write fails the test goes on and reports some unrelated failure later. I want one shared way to write a test file, and tests should stop at the failed write.

Today the list-file test header defines writeFile as a void inline function that calls QVERIFY and QCOMPARE. Those macros only return from the helper itself. If the open or the write fails, the calling test such as writeGivesCrLfLines, writeThroughSymlink or saveKeepsTheFile carries on. It then fails later with a misleading message about the list contents. Other suites have their own variants: one returns bool for a fixed payload, and the entry-list model test calls qFatal. I am moving to a shared testfiles.h whose writeFile returns bool. The header then includes it and drops its own writeFile, readFile and itemsOf. Each call site becomes QVERIFY(writeFile(...)), so the test function itself returns at the failed write.

Returning bool fits better than a qFatal-style helper, because the test is marked failed and the other tests still run. It also fits better than another macro-based helper, because the caller's own QVERIFY then returns from data functions like writeFailsWithReason_data as well as from test bodies. In this file, that means wrapping the four call sites: the plain write, the regular file made to be "not a directory", the symlink target, and the file that saveKeepsTheFile must keep. The other suites that used the old helper need the same wrapping, including the ListFile and MachineLimits tests, and their own copies need to go. The existing tests are the check: they should pass as before.